Several test files each define their own small counting probe: a struct that counts how often the interrupt check is called and returns a configurable stop answer. The copies differ only in naming, with a stop flag in one and an answer flag in another, and in whether they offer a helper that builds the InterruptCheck. This duplication invites drift. We want one shared probe used by the region-growth and classic-search tests, with the tests' expectations unchanged.

In the region growth InterruptProbe test, a local Counter struct holds calls and stop, plus a static call function that increments calls and returns stop. The test passes InterruptCheck{&Counter::call, &counter} by hand, and does the same for the stopping instance built as Counter{0, true}. The classic search tests have an almost identical Probe with calls and answer, and that one also has a check() member. I plan to move this into a shared test header with a namespaced CountingProbe that has fields calls and stop and a check() method returning an InterruptCheck bound to this. In each test, a type alias keeps the local names Counter and Probe, so the bodies barely change. The field is named stop, not answer, so the search tests' answer assignments become stop assignments.

The aggregate form Counter stop{0, true} still has to compile, so CountingProbe must keep calls first and stop second, stay an aggregate, and default calls to zero and stop to false. Because check() binds this, each probe must outlive the grow call. Both tests hold their probes as locals, so that holds. The assertions stay as they are: two probe calls per sweep configuration, a single call when the probe asks to stop, zero calls for the short search, and exactly one call before the search is interrupted.